Long runs such as the yearly billing give the user no sign of progress, and nothing makes sure a progress window is gone before a message, question, file dialog or report preview appears. I want a modal progress window during such runs that always closes before anything else is shown, so the user can answer messages (for example with Enter) and view the preview unobstructed.

Today DialogInteraction overrides public virtuals on Interaction (inform, reportError, askYesNo, askOkCancel, chooseFileToSave, chooseFileToOpen, showReport). Each implementation shows its own dialog, and there is no notion of progress at all. If I only added a progress hook, every implementation would have to remember to close the progress window before showing anything else. So I want the base class to keep the public entry points and have implementations override protected hooks: showMessage, showError, showYesNoQuestion, showOkCancelQuestion, showSaveDialog, showOpenDialog, showPreview, plus showProgress and hideProgress. That way Interaction can probably enforce the ordering once instead of trusting each subclass. DialogInteraction holds a QProgressDialog in a unique_ptr. Because the class is only forward-declared in the header, the constructor and destructor have to be declared here and defined in the source file. A null pointer means no window is open, and an accessor lets tests reach the live dialog.

Every implementation must move to the new hooks: the two benchmark interactions and the scripted test interaction. The scripted one should record an event trail, so a test can pin down that the progress window closes right before the preview opens after the yearly billing with transfer form. It should also record every percentage the progress window shows. With the real dialog interaction, I also want a test that a stop message during a run can be answered with Enter. That probably needs checking against the real QMessageBox and QProgressDialog, so the progress window neither keeps focus nor swallows the key.